When the runtime folder's path is long, the local socket path beside it can exceed the system's limit, and the second start can no longer hand its arguments to the first. Files that must survive a crash also need to reach the disk. The Windows build must keep working with both.

The Unix and fallback platform code now gain four functions declared in the shared header: syncing an open descriptor to disk, the longest local socket path, a short folder only this user can enter, and a check that a folder is private. The Windows file has none of them, so the build breaks there until it does. For syncing, the handle is a C runtime file descriptor, so `_commit` is the natural counterpart of `fsync`. It needs no EINTR retry loop. On failure it reports `strerror(errno)`, which needs `<cerrno>`, `<cstring>` and `<io.h>`.

A local socket on Windows is a named pipe, not a file-system path, and the pipe's access list already admits only this user. So the limit is a generous 256, the "short folder" is simply `QDir::tempPath()`, and the privacy check only confirms the path is a folder. No mode bits or owner need checking. I still need to confirm that `QDir` and `QFileInfo` are reachable from this file's includes. A test should pin down that sync succeeds on a valid descriptor and gives a reason on a bad one.